Calling a host attribute and walking a sequence both do more reference counting than they need to. A cached attribute gets a reference taken and dropped on every call. A traversal whose body keeps an element copies a reference it could simply take over. Results must stay exactly the same; only the hot-path overhead should go.

Right now call_attr goes through lookup_attr, which returns an Owned. For a cached attribute that probably means an incref before the vectorcall and a decref after it, on every call. A cached object lives for the process, so I can call it through the borrowed pointer from cached_attr with no reference of my own. Only the EveryCall lookup, which fetches the object anew each time, still needs an owned callable to last through the call. I'm keeping that split in call_attr itself rather than changing what lookup_attr returns, because other callers may rely on getting ownership from it. That still needs a look.

for_each_element already holds an Owned for each element: a borrowed-then-increfed one for exact lists and tuples, which must survive user code shrinking the list, and a stolen one from the iterator. Bodies such as the ones in last_opt, nth_opt, collect_path and the held_ collector then call Owned::borrow on it again. I'll dispatch with is_invocable, so a body that accepts Owned&& receives the traversal's reference and the rest keep getting PyObject*. A body that doesn't move the element leaves it with the traversal, which releases it as before. Tests should check that last, nth and get_in return the same values, that the elements' refcounts are balanced afterwards, that mutating a list during traversal still works, and that repeated calls to cached and EveryCall attributes both behave.